When a slow Cast device sits behind a long queue of our own namespace traffic, the heartbeat gets stuck behind that queue. Our PINGs and PONGs wait for every earlier frame to reach the device. A device that PINGs us then has its later replies held back, including a status we asked for before the queue built up. A device that has gone silent also goes unnoticed for far longer than its heartbeat threshold. Heartbeats should never wait behind queued data. Silence should be detected when the threshold passes, and replies to a PINGing device should keep arriving promptly.

Today heartbeatLoop sleeps for one interval, checks whether secondsSince(lastHeartbeatActivityAt_) exceeds three intervals (at least 0.25 s), and then sends the PING inline with sendUntracked, awaiting it before it loops. That await is the problem. When the socket cannot take the PING yet because a long queue to a slow reader is still draining, the loop sits in the write. It does not check for silence until the write completes. So a dead device is only noticed a PING later, which may be minutes behind a large queue. The transport probably has to put heartbeat frames ahead of any queue as well, because otherwise our PONG to a device's PING waits and holds back the messages after it. That part needs a look in the transport and dispatcher code.

I am restructuring the loop around deadlines rather than fixed sleeps. It wakes at the earlier of the next PING time and the moment the device will have been quiet for the threshold, using saturatingDeadline and a steady_timer. If it wakes for silence and the threshold has really passed, it schedules heartbeatTimeout recovery. If a message ended the silence in the meantime, it goes back to waiting. The PING itself moves into a separate task, pingTask, tracked like other tasks. If a previous PING is still pending, no new one is spawned, because one outstanding PING is enough. A write failure that is not a cancellation still goes to handleBackgroundRuntimeFailure with networkError, as before. I could instead race the write against a timer inside the loop, but a separate task keeps the silence check simple and fully independent of the write.

Taking writes off the loop raises an ordering question elsewhere. Commands that wait for a reply are written by a task of their own. Commands must still leave in the order they were issued on the strand, so a STOP sent after a LAUNCH must not overtake it. A dispatcher test should pin that down across tracked, untracked and binary sends.

The runtime test needs a slow device reading at 200 KiB/s, with 600 frames of 32 KiB queued on the echo namespace. The heartbeat interval is 5 s and the command timeout 10 s. In the PINGing case, a setVolume answered after 3 s while PINGs come every second must land within 20 s. In the silent case, a heartbeatTimeout trace must appear less than 20 s after connecting. In both cases the queue must still be undrained, or the test proves nothing.